When the game is launched by a parent that has SIGTERM, SIGINT, SIGHUP or SIGUSR1 blocked, those signals never reach our handlers. A termination request or a second instance's raise request just waits forever. The game should take these signals regardless of the inherited mask. The exception is a signal that was ignored at start, which should stay ignored.

Today StartTerminationWatch runs once per process under a std::once_flag. It records which watched signals were ignored at start, installs handlers for the rest and detaches the watch thread. It never touches the signal mask. The mask survives exec, so a parent that blocked these signals leaves our handlers installed but never run, and a pending request stays pending. InstallRaiseRequestHandler has the same gap for SIGUSR1. The fix is to unblock in the calling thread, which should be the main thread. Threads started afterwards inherit that mask. I unblock only the signals not ignored at start, so ignored ones keep their state. Once the mask clears, a signal that was already pending is delivered with the handler in place.

Unblocking has to happen on every call, not only the first. So I replace call_once with a stored pid: setup runs when getpid() differs from it, and a forked child that starts a game gets its own watch thread. A test should start the program with these signals blocked and check that SIGTERM ends it and SIGUSR1 raises the window. It should also check that a signal ignored at start stays ignored.